When typing a character by its code with Alt held (Alt+1, Alt+3, Alt+0), nothing shows up after Alt is let go. The character appears only once the next key is pressed, because a terminal never reports that Alt was released. The character should appear shortly after the operator stops typing digits. The pause that ends the entry has to be long enough that digits typed by hand do not cut the code short.

Right now the decoder turns ESC followed by a digit into a keypad digit with left Alt and tracks the open entry in `altDigitRun`. The entry is closed only when the next non-digit key arrives, which first emits an "Alt released" event (key 0 without modifiers). `DecoderWaitMs` returns -1 whenever nothing is pending and there is no paste, so the main loop never asks for a timeout after the last digit. The coded character stays stuck until another key comes in. The natural hook is the timeout path that already exists for a lone ESC. I plan to have `DecoderWaitMs` return a new, longer delay while an Alt-digit run is open and `pending` is empty. `DecodeTerminalTimeout` will then emit "Alt released" once and clear `altDigitRun`. Reusing `kEscapeDelayMs` would not work: hand-typed digits are a few tenths of a second apart, so that delay would end every code after its first digit. The new constant has to be clearly larger, and I'll document it in the header next to the other delays.

Priority matters for the edge cases. Pending bytes and an open paste keep their own delays, so an ESC started after a digit still waits only the Escape delay. Once the entry has been closed by a timeout, a later key must not produce a second release event, and a second timeout must produce nothing. A test should cover all of these and also check that the new pause is longer than the Escape delay. The header comments describing how the entry ends need updating to mention the pause.